SaveRegistry does not write the registry as it is today. It quietly leaves out some values: text that holds a line break or a NUL, a value name containing '=', and lines it thinks are too long. It also reports a sub-key whose name contains '/' as missing, and it reads everything in full, retrying as often as it needs. The image should instead hold exactly what the enumerations reach, written as it is, with enumeration ending where a failing call ends it. Uncarried() should then list everything that LoadRegistry will not bring back as it was. Callers need an image that matches the registry's own walk, and an honest list of where reloading falls short.

Today the string-image line writer turns a value away, taking back whatever part of its line it had already written. It does this when the name has a problem, when the quoting fails because the text holds a line break or a NUL, and when the line exceeds image::MaxLineLength. Each of these is reported with inImage false. The writer reads key names into a buffer that starts at 256 and can grow to 1 << 16, and it retries a value up to eight times while the value keeps outgrowing its buffer. So the walk reaches more than a plain enumeration would. It also omits things the enumeration does reach, which means the image describes neither the registry nor its walk.

I want the writer to emit every value it reaches, with backslashes doubled, and then judge whether the line loads back. LoadRegistry cuts lines at CR LF only and cuts a name at its first '='. A value whose name or text contains CR LF is therefore written but reported as "its line holds a line break (CR LF)". The '=' name is handled the same way. Also reported:
- the default value
- an over-long line
- any non-REG_SZ type, which loads back as text

All of these carry inImage true. A NUL inside a string and a bare CR or LF load back unchanged, so they are no longer listed at all.

The walk should behave as the child reader would, rather than keep the growing buffers and retries. The value enumeration ends after a value whose data is longer than the 9999 bytes read. That value is saved as an empty text. The values after it are left out, with the reason "the key's values end at" that name. The sub-key listing ends at a name longer than 254 characters, and that key and the ones after it are left out whole, with their sub-keys. A sub-key is opened the way OpenKey spells the path, so "a/b" opens a\b. Its section is the key the path opens, reported as saved under that other key. If that path does not exist, the whole save fails the way the child reader does, with "No key is currently open." from CRegistry:EnumerateValues. I would rather propagate that error than invent a skip.

The writer probably needs to know which reader it serves. The line-break check on key names should be strict (any CR or LF) for the typed image's stricter reader, and CR LF only for the plain walk. So the constructor takes that choice, and the name buffers and retry constants go away.

The fuzzer can no longer tell the cases apart by inImage. With this change, any listed item means the image does not round-trip. Its header comment has to say that only an image with nothing listed reloads to the same text.

The test should pin several things:
- the exact line written for each case, checked as the name, the equals sign, the text and CR LF
- what ReadValue returns after reload; the CR LF cases come back empty because the line ends inside the text
- the reason and flags for the cut enumerations, the long sub-key name, the slashed key and the default value
- the total count
- the ordering of sections around Cut, Names and Slash

The printable-bytes assertion has to go. The line number in the expected "no equal signs" error has to be counted by CR LF, since values now hold bare line feeds. A separate test should show that an unopenable sub-key fails the save.